The module generator paints dialog titles and the game's name into the themed graphics from the phrase table compiled into the UI. Because of that, the pictures can only use whatever wording was built in. I want it to take the wording from a phrase file I pass on the command line. Then the text in the pictures follows the real phrase table without a rebuild of the UI code.

Right now Title and the lower ribbon in DialogOverlay both call Phrase on BuiltInPhrases() from ui/Phrases.h. That is the table compiled into the program. So the generator's output is tied to whatever phrases the UI shipped with, and the generator gets no say in it. The main program is gaining an optional "--phrases FILE" argument and calls LoadPhraseFile before it paints any module. The graphics code therefore has to read from whatever table that loading fills. Here that means including tools/modulegen/PhraseFile.h in place of ui/Phrases.h and passing ModulePhrases() to Phrase in both places. TitleRow, RowN(0) and LanguageOfCode stay exactly as they are.

One thing I still need to check in PhraseFile is what ModulePhrases() gives back when no file was loaded. The graphics module needs the table, and the flag is optional. An empty table would probably turn into blank titles with no error at all. A test should load a small phrase file and check that Title returns the trimmed text for a given dialog and language code, and that the lower ribbon uses row 0 from the loaded file.